When a host hands over eight buffers for a stereo track without setting a speaker arrangement, the plugin keeps processing every silent channel at full cost. Silent channels should go idle and output exact zeros. A channel that starts getting signal again should sound like a fresh instance fed that signal, and the active channels should stay bit-identical.

Today readInputs meters each input channel and hands its block to m_mainProcess->receive regardless of content, so every channel runs the whole graph. I want the wrapper to decide per block whether a channel is worth feeding, via a CAudioIdleChannels member that gets the samples. A channel may only go idle once its silence outlasts what the graph can still emit. So refreshLatency sets the idle memory to the main process's own delay plus the settling time of the recursive filters. That settling constant currently sits privately in CAudioProcess's source as kSwitchSettle, so I am making it public as CAudioProcess::kSettleSeconds. Blocks the idle tracker rejects go back with CAudioBlockPool::release, and reconfigureAndPrime resets the tracker.

Separately, I am moving the currentTime bump into an advanceTime helper that takes the env lock, because editors read the time for their meters. The test should render sparse, full and fresh-from-wake inputs. It should check that channels 1 and 2 match the full render exactly, that idle channels give exact zeros after latency plus 0.2 s plus a block, and that a woken channel matches a fresh instance to below 1e-10.